The saturated-state look-up between table rows draws straight lines. Pressure is straight in temperature, and vapour volume and the other columns are straight in pressure. This reads pressure visibly high: R134a at 0 °C gives 293.26 kPa where the equation of state gives 292.80. It also reads vapour volume high at low pressures. At the lowest pressures of R11, R123 and R1233zd(E), the superheated volume just above saturation then falls as temperature rises.

The look-up should follow the physical curvature, so that saturation pressure and vapour volume match the generating equation of state closely and the volume rises along every isobar from the dome. Tests should hold this accuracy in place.

Today the saturation look-up finds the two bracketing rows and interpolates every column linearly. Pressure is linear in temperature, and everything else is linear in pressure. Pressure follows Clausius-Clapeyron, so ln p is close to straight in 1/T. A chord in T therefore sits above the curve, which is why R134a at 0 °C reads 293.26 kPa and R22 reads 498.42. Vapour volume behaves roughly like 1/p, so a chord in p also reads high. The error is worst where the rows are coarse at the bottom of the table. There the saturated vg overshoots, and the superheat grid's first kelvins above it come out lower, so the volume appears to drop as temperature rises.

The fix is to choose the interpolation coordinate per column. The pressure from temperature should be ln p straight in 1/T. Vapour volume should be ln vg straight in ln p, a power law between the rows. Liquid volume, enthalpies and entropies barely curve and can stay linear, in temperature or pressure. I'd rather do this than refine the tables. It keeps the table format. It is exact at the entries, so existing tests that a look-up at PSat(k) returns the row remain valid, and I add Vg and Vf to that check. A spline is another option, but it could overshoot near the critical point where rows crowd together.

Both ends of the table need care. Extrapolation beyond either end is covered by an existing test and should not change character. The last entry is still reached through the last interval with a fraction of one. The logs need positive pressures and volumes, which the tables provide. The T-s and related diagram code places isochores on the dome by the crossing of the Vg column. That code must use the same power law to find the pressure at a given vg, or the lines will miss the dome. An extrapolated crossing can stay on the straight line. The reference helper in the page tests, which recomputes saturated states, must switch to the same scheme, with ln p in 1/T and ln vg in ln p. The old exclusion of volumes within 10 K of saturation can then go away.

For tests, I update the published spot values. Pressure is now within 0.02 %, and the displayed strings change to 292.79, 1,016.59, 497.98 and 308.13. I also add vapour volumes at -40 °C: R134a 0.3611 m³/kg and ammonia 1.553 m³/kg, within 0.15 %.

A leave-one-out test makes the scheme's quality measurable. Drop every second saturation row in a modified database and append as many rows above the top so the length stays 60. Then check that the remaining neighbours read back each dropped row. Allow tighter bounds below 80 % of critical pressure and looser ones in the top fifth.

A monotonicity test walks every grid isobar, and the geometric midpoints between isobars, within the saturation range. It steps 0.1 K over the first 15 K and 1 K beyond. It asserts that Gaseous_Volume strictly rises. Up to the last grid isobar the table reaches, it asserts that the first point equals VaporVolume within 1e-5. Above that isobar, next to the critical point, the blend of isobars takes over, so I skip the equality there but still require the rise.